When a JPEG in the batch is cut off partway through its scan data, the run converts it without complaint. The output looks finished, but part of the picture was filled in by the decoder, and nothing in the end-of-run report says so. The user has no way to tell which outputs came from incomplete sources. Such pictures should still be converted, but each one should be reported by name with a warning when the run finishes or is stopped. The report should appear even if no entry failed outright, and failures should still be listed as they are today.

Today BatchRun::ConvertListed wraps ConvertEntry in FailureOf. Only an exception ends up in m_failures. ShowReport shows the window's report only when m_failures is non-empty, and it builds the text with FailureReportText, which lives in this file. The decoder side can now record that a file was incomplete, through JpegImage's DecodeNotes. The batch never asks for that information, so a truncated file counts as a clean success.

My plan is for ConvertEntry to return ConversionNotes. ConvertListed keeps those notes and, when the entry did not fail, asks WarningOf(notes) whether they deserve a warning. If they do, it pushes {entry, warning} into a new m_warnings vector, which reuses the EntryFailure shape: a name and a message. An entry that failed only records its failure, because a warning on top of an error would be noise. Start clears m_warnings alongside m_failures, so one run's warnings never show up in the next run's report. ShowReport fires when either list is non-empty. The header gains a Warnings() accessor and a revised comment on ShowFailureReport.

The report text now has to cover two lists, and that is no longer really batch-run logic. So I am moving the text building out to a run_report module as RunReportText(failures, warnings), and EntryFailure moves with it. That means FailureReportText, its cap constant and the algorithm include all go from this file. Alternatives would be to add a separate second message box for warnings, or to overload the failure path. Either would scatter the report's layout. Whatever cap the old code put on listed failures needs to carry over into RunReportText, and the warnings probably need a cap of their own. I still have to check RunReportText's exact wording.

For tests: a run over one truncated and one good file should end with no failures, one warning naming the truncated entry, and a report that is shown. A run where one entry fails and another is only truncated should list both, each in its own list. A second Start should begin with empty warnings. The decoder tests already cover the incomplete flag, both for whole-picture decoding and band by band.